Saving a profile currently loses what the file was in several cases. A group member saving another user's file hands ownership to themselves. A file with several hard links gets split apart. A symbolic link, FIFO or device may be replaced by a plain file. Saving should keep the file's owner, group, mode, links and kind. On closing, the editor should know whether the file on disk already holds what SAVE would write, so it asks about unsaved changes only when they exist.

Today WriteProfileFile writes the records to a temporary file in the same folder, flushes it and renames it over the path. It keeps the mode, and keeps owner and group only where the process may give them. It falls back to writing in place only when the folder refuses the temporary file or the rename. Because of that, a user who may write the file but not chown it to its owner ends up owning the replacement. A hard-linked file becomes two files. Symlinks and special files are replaced, not written through. The fix is to decide the in-place path up front, whenever the replacement could not match the original. That covers an owner or group we may not give, a link count above one, and a folder that refuses. Writing in place starts at the beginning of the file, truncates it to length and flushes, which keeps the inode. A symlink is followed. FIFOs and character devices are written into directly. A FIFO with no reader fails with ENXIO, so InOutErrorText needs a message for it, "No reader at the other end". Block devices and sockets are refused. The header comment has to say all of this.

For the close question I want ProfileFileMatches. It counts as a match only for a regular file of exactly 21 records that, loaded over the table, leaves the table unchanged. Sharing LoadRecord with LoadProfileFile keeps the comparison consistent with loading. Tests, run as root in forked children with other ids, should pin down owner, group, mode, whether the inode changed, the file's contents, that no temporary file is left, and that the owner can still save afterwards.